The account choice field vets every keystroke. While fewer than four characters are typed, a non-digit key is refused with a beep and the warning "Fyra inledande siffror förväntas!". Pressing Enter shows a box telling the user to use Tab or the mouse to change field. This per-key vetting should go. The chosen account should be judged only when the choice is confirmed, with the existing range and in-use messages, so typing is no longer interrupted by pop-ups.

Today AccountChoiceKey first clears the caller's last_key_was_backspace flag. On backspace it sets the flag and accepts the key. On Enter it queues the Tab advice box. If the field is already longer than kAccountDigits - 1 it accepts whatever key comes. Otherwise a key outside '0'–'9' is refused with a beep and the four-digit warning. The table test AccountChoiceKey.DigitsFirstThenAnything and the kTabAdvice constant exist only to pin that behaviour. With the function gone, both go too. I keep the Warning helper, because the remaining tests in this file probably still build expected boxes with it. AccountChoiceChanged still takes last_key_was_backspace, so whoever calls it now has to track that flag itself. That caller still needs a look.

Rather than keep a keystroke filter, I move the real checks into one place. ConfirmAccountChoice's tests for below kFirstAccount ("Kontonummer minst 1000!"), above kLastAccount ("Kontonummer felaktigt!") and an unused account ("Kontot är ej använt!") become a helper that returns an optional failure. The confirm path calls it before touching the record, and other callers can reuse it. The order matters: the range is checked before accounts.at, so an out-of-range number never reaches the lookup. A test should pin each of the three messages, and show that a valid in-use account gives no refusal.